The shared look-and-feel for undecorated drawing is a global object built when the library loads. It currently only works because it is defined after the palette tables in the same file. It should be created when first needed, so nothing depends on that ordering and nothing is built early.

Today the file defines the palettes, then a static `Chargement` whose constructor fills the tables at load, then `SansDessin sansDessin` as a plain global. The comment on `Chargement` admits the look-and-feel relies on same-unit definition order to see filled tables. A look-and-feel is probably not something to construct during static initialisation, before the host or JUCE has set anything up. It also exists in every process that loads the plugin, even one that never opens an editor. I will turn it into a function-local static returned by reference from `sansDessin()`. It is then built on first call, after load-time initialisation has run, and C++11 makes that first construction thread-safe. I will drop the ordering remark from the comment. The palettes and `chargement` stay globals.

Every use of `sansDessin` has to become a call. A `SharedResourcePointer` would also tie its lifetime to users, but that is more machinery than one stateless drawer needs. The object still lives until exit, so what happens during shutdown still needs a look. A test should open and close the editor repeatedly, with the processor told before each editor is deleted, as a host's wrapper does. It should also load the plugin without ever opening an editor.